`nodrix converge` cannot be trusted on multi-channel links. On a four-channel WDM link over 40 km of standard fibre with dispersion compensation, the default step rule shifts the eye's Q by several dB when its steps are halved. The graded rule keeps steps only within the dispersion bound, so it lets them grow past what the widest four-wave-mixing product can resolve. The plain and halved plans also have different latencies, so the two runs compare different bits. I want converge to report the default plan as not converged and a graded, symmetric plan as converged on every channel, with both runs observing the same bits.

Today the graded rule sizes its first step from the largest Kerr phase and grows each step within the dispersion bound. That ignores how fast the phase mismatch of four-wave-mixing products builds up across a channel plan. With four carriers 100 GHz apart, the widest product, 2 f_a − f_c with the carriers 300 GHz apart, slips by |beta2| (2 pi df)^2 per kilometre. A step longer than that smears it. So I am adding a step bound h = cycles / (2 pi |beta2| df^2) and tying the allowed cycles to a four-wave-mixing accuracy in dB. The cycles come out as 10^(-X/20) / phi, where phi = gamma P L_eff uses the power per carrier. That keeps weakly nonlinear links on long steps. A single carrier or zero dispersion makes the bound infinite, so one-channel links keep their plans.

The second problem belongs to converge itself. The halved plan has other buffers and step filters, so its fibres delay the signal by a different number of samples. The two runs then judge different bit windows, and that alone can move Q enough to hide whether the physics converged. Widening the tolerance would only mask this. Instead, each plan's fibres report their latency once the filters are designed, through the step-plan log. A set-up of each plan measures these latencies, and the faster fibre gets an extra delay (its extra_delay_samples) so that both runs observe the same bits with the same noise. The converge help text has to say this.

Because converge now runs extra set-ups, it can spend longer inside child runs. So it should pass SIGINT and SIGTERM on to the run under way, let that run remove its files, start no second run, remove its scratch directory, and exit with 128 plus the signal. That needs its own test in the program-level suite.

The new CLI test should pin the contrast on one link written inline. Four channels at 10 dBm with a 3 dB modulator loss give +7 dBm per channel. The link has two 20 km sections, a −680 ps/nm compensator, a PRBS of degree 7, and no laser linewidth, so nothing random is involved. Run with defaults, converge must exit 1 and its output must end in "not converged". Run with link.step_rule=graded and link.splitting=symmetric, it must exit 0 with nothing on stderr and its output must end in "converged".

I also want to count the per-channel rows that read "  converged" with the two-space column separator and require exactly four, so that no channel slips through. The separator keeps "not converged" from matching. Finally, the directory must hold only wdm4.toml afterwards, since converge keeps no files without -o. The bound formulas get their own hand-worked unit cases, including the infinite cases.